Saving a file whose name is close to the 255-byte limit fails, because the temporary file made beside it carries the whole name plus the program's mark and random letters, and that passes the limit. Leftovers of such saves should still be cleaned up. When the lock file is made by name on file systems without nameless files, it should only ever appear at its name already opened up to every account. A kill there may leave a leftover, which the clean-up should also remove. Finally, a save refused because the file system takes no access-control list should say so in its own words.

Today the temporary name is built from the whole file name: a dot, the name, the mark ".tessivo-saving-" and sixteen random letters or digits. That adds 33 bytes, so any name longer than 222 bytes gives a temporary name past NAME_MAX, and the temporary file cannot be made at all. I want the carried part cut to fit: NAME_MAX less the dot, the mark and the letters. The cut must not split a UTF-8 character, so I step back over continuation bytes, at most three, since a character has at most three bytes after its first. I work in QByteArray rather than QString now, because the limit is in bytes of the encoded name, not in characters.

Cutting the name changes the clean-up. temporaryTarget can only give back the name as the temporary carries it, which for a long name is just a prefix. So removeUnfinished has to match a leftover through the files in the folder whose carried name is that prefix, and ask `written` about those. Two long names that share their first 222 bytes leave leftovers that look the same, and one may be removed on behalf of either. I accept that, because removal still needs this user as owner, no lock held and a minute unchanged, so a write under way is never touched.

The lock file has a weakness of its own. Where O_TMPFILE is not available, as on NFS, or the nameless file cannot be linked in, FolderLock opens the lock file with O_CREAT | O_EXCL under its real name and widens it with fchmod afterwards. For a moment the file stands at its name with the umask's narrower mode, and a kill in that moment leaves it that way for good. The temporary-file machinery in the replacement code already does what I need: a hidden, locked file that the clean-up understands. So I make Temporary and a no-replace rename, placeAsNew, public, rather than writing a second copy inside FolderLock. The lock file is then made under a temporary name, opened up to 0666, and only then given its real name without replacing anything. EEXIST still means another copy was first.

placeAsNew needs a fallback where the file system cannot rename without replacing, as on a network folder. There a second hard link under the target name does the same job. The temporary name stays until its Temporary goes out of scope and unlinks it. Because a kill can now leave a lock-file leftover, removeUnfinished must also accept leftovers made for the lock file's name, and not only those `written` accepts. The leftover name also carries the lock file's name, and any file name with it, so it has to go through the same cutting rule.

Separately, the header already says that a save needing an access-control list on a file system that takes none is refused. But that refusal has no result of its own, so a command cannot explain it. I add NoAccessList next to OwnerOnlyFolder and let refusalMessage give it a message. The callers, such as TextFile's outcome mapping, probably need a matching case, and I still need to look at them.

Tests should pin down several things. A save of a file with a name of exactly 255 bytes, in ASCII and in multibyte UTF-8, succeeds, and its temporary name is at most 255 bytes and cut on a character boundary. An aged leftover of such a long name is removed, while one that is fresh or locked is kept. An aged lock-file leftover is removed. On the named fallback path, the lock file is never seen at its name with a mode other than 0666. A save that needs an access-control list on a file system without one returns NoAccessList, writes nothing and leaves no temporary file behind.